The journal download state sits loose on the station object as flat fields: Jurnal_Request, Jurnal_Find, Jurnal_Page, Jurnal_State, Jurnal_Buf, Jurnal_Cur_Rec and the Find_Hour, Find_Day, Find_Month and Find_Year date. Every piece of journal code therefore depends on the whole station. We want these fields gathered into one journal group on the station, so the journal engine only sees what it needs. The journal fuzz harness must keep building and keep checking the same properties against the new layout.

Today the fuzz harness builds a JournalEngine over the full Station and writes the request setup straight onto it. That setup is the request or find flag, the page, and the find date of hour 14, day 28, month 2, year 24. After the run it checks that Jurnal_State is back to 0. When the outcome is Shown and the wire was neither crossed nor foreign, it compares 328 bytes of Jurnal_Buf, starting at offset 1, with the served answer. The engine is moving to take a narrower JournalStation view, and the journal fields are moving under a station.journal member. So every access here has to go through st.journal. The harness reaches these fields through st, so it probably needs station/Station.h included directly, not pulled in indirectly through the engine header.

I could add forwarding accessors on Station to keep the old flat names. That would hide the grouping the refactor exists to make visible, and it would leave two ways to reach the same state. Renaming the access paths is mechanical and keeps the field names themselves (Jurnal_*, Find_*) the same, which limits churn. I still need to check that station_.project.controllerAddress is reachable through the JournalStation view, since request() reads it.

The same rename runs through the engine sources, the engine unit tests and the journal window tests, and all of them must move together. The fuzz checks themselves do not change. Exactly one end event, state reset to 0, a shown count matching the outcome, and the 328-byte buffer equality still pin down that the regrouping did not change behaviour. The page-byte handling and the CurrentPage special case for the served answer stay as they are.